The GIF and PCX reader tests run the whole filter in-process through their own helper in the GIF/PCX test harness header. That helper largely duplicates what the shared raster test support already provides. They should use the shared in-process conversion instead. Failure messages should still show why a conversion or Draw-file read went wrong, so there is one conversion path to maintain and not two.

The harness header defines a `Converted` struct and an inline `convert` that builds an argv, resets the message table, clears `sprite_list`, calls `filter_run`, and then parses the Draw file it wrote. It reports either the error text or the parse reason in a single `failure` string. The shared support probably already offers an in-process conversion with a result type that keeps `failure` and `parse_problem` apart. I'll drop the local copy, and the `filter_main.h` include that only it needed, rather than keep two implementations that could drift. The `pixel` helper and the real-program runner stay.

Callers need four changes. The GIF and PCX external and corpus tests include `raster_test_support.h`. They take `testing_support::Conversion` in place of `reader_harness::Converted`. They call `convert_in_process` with the test's `TempDir` instead of a private one. Because the reason is now split in two, the "Gifload failed"/"Pcxload failed" messages join `failure` and `parse_problem` so no detail is lost. I should check whether anything else still includes this header for `convert`. The existing comparisons against giftopnm and pcxtoppm should keep passing unchanged.